Reading a large UTF-8 text file costs far more memory than the text needs. The decoder reserves room for one UTF-16 unit per input byte and makes that whole room resident while filling it. For CJK text, where three bytes become one unit, about two thirds of that room is never used, yet its pages stay in memory for as long as the string lives. The unused room past the decoded text should not stay resident. This applies both when reading a file and when decoding bytes already in memory, and the decoded text must stay correct.

Today the decode path sizes its output for the worst case of one unit per byte. For large rooms it hands that room to TLargeBufferPreparation, which asks for huge pages and has helper threads pre-fault the range. Each helper calls Populate, which makes one MADV_POPULATE_WRITE call over its whole slice, so nothing can interrupt it. Once the decoder knows how many units it actually wrote, the rest of the room has been faulted in for nothing and is never given back. With CJK input that is most of the buffer.

I could shrink the string to fit, but with a text this size that means a second large allocation and a full copy, which raises the peak memory rather than lowering it. Counting the units in a first pass would avoid the oversized room, but it costs an extra scan of the input and gives up the overlap between preparation and decoding. Instead I want the preparation object to remember the range it prepared, in fStart and fBytes. A new ReleaseAfter(usedBytes) will set a stop flag, join the helpers and apply MADV_DONTNEED to the whole pages past the used bytes. For the stop flag to take effect soon, Populate has to work one large page at a time and check the flag between pages. It should also stop at the first madvise failure. The decoders behind GetTextOfAFile and EncodedStringFromBytes then need to call ReleaseAfter with the bytes they used, including the terminator. I still need to check where each of them owns the preparation.

Some edge cases matter here. If the range is too small to hold a whole large page, the constructor returns early and fBytes stays 0, so the release must do nothing. If the used bytes reach the prepared size, there is nothing to drop. The start of the released range is rounded up to a page, so the page holding the last unit and the terminator is never discarded. The string's capacity does not change; discarded anonymous pages simply read back as zeros if they are touched later.

The test should produce text well above the size that gets prepared. About 7.5 MB of repeated three-byte characters plus a space decodes into a room of about 15 MiB. It runs both entry points and checks the unit count, that the capacity is still at least the byte count, and that the last group decoded correctly. It then uses mincore over the whole pages between the terminator and the capacity to assert that none of them are resident.